kelma's `--window` currently refuses a non-positive width with its own "Largura inválida" wording. That differs from the scales dialog's error box, so the command line and the window viewer say different things for the same mistake. The command line should print the dialog's exact sentence as a usage error, followed by the usage text. A window the viewer cannot resolve should still run normally and print the viewer's report that the scales are kept.

Today the CLI test only checks that `--window 0 0 -1` puts "Largura inválida" somewhere on stderr. That is the `kBadWidth` log wording, not the dialog's sentence. The dialog's text lives only in kelmaw as a `QStringLiteral`, so nothing keeps the two in step. I want one plain-string `kWidthMessage` in viewer/display.h, and kelmaw builds its `QString` from it with `fromStdString`. The alternative is a second literal in the CLI, which would drift the first time someone edits either copy. kelmacli then still needs to print the shared text as "kelma: --window: " plus the message, followed by the usage. The test should pin that whole prefix up to "usage: kelma ", and pin the constant's literal value so an edit to it is deliberate.

The other edge is a width that is positive but cannot be resolved against its origin, such as re 1e9 with width 1e-9. This is not a usage error. The run should exit 0 and print the normal table log, "* Lida tabela no. 1, de pólos" and "* Fim do arquivo". It should then print `kBadWindow` on its own line, with nothing else on stdout. Checking the exact stdout guards against that case being folded into the width refusal.